The consistency check runs three separate queries (receipts, invoices, numbering) while the office keeps invoicing. Its three lists can therefore describe different moments of the database. The check should read one view of the office, like the export will. When it cannot guarantee that, it should say so in the report.

Today CheckConsistency calls CheckRecibos, CheckFaturas and CheckNumeracao one after another on the same Database. Nothing ties their reads together. A receipt or invoice written between two of them can make one list disagree with another, for example a numbering gap that the invoice list does not show. The export is getting a ReadView over BillingTables(), so I use the same thing here. I open the view before the first check and end it after the last. I copy view.Warning() into a new aviso field on RelatorioConsistencia. The checks keep taking db, because the view wraps that connection rather than replacing it.

I end the view explicitly with End() before reading Warning(). That way the warning covers the whole span, and the view is released before the report goes back to the caller. If a check throws Error, probably the ReadView destructor has to clean up. That still needs a look. The header comment should state that the three checks read one view, and the dialog probably needs to display aviso. A test should show that aviso stays empty when the view holds, and is filled when the view falls back.